The helper that builds test or demo CPFs computes the two check digits itself, repeating the rule the `texto` module already applies when validating a CPF. The CPFs it produces should come from that one shared rule, so the two can never drift apart.

Today `cpf(base)` pads `base % 1000000000` to nine digits. It then runs its own loop for n = 9 and 10, summing digit times (n + 1 − i), and appends `(soma * 10) % 11 % 10`. Finally it formats the eleven digits as xxx.xxx.xxx-xx. `texto::cpfValido` holds the same weighting in its own loop. If one copy were ever corrected, the other would quietly disagree: a demo spreadsheet of members could carry CPFs the import then rejects.

I am pulling the check-digit computation out of `cpfValido` into a function in `texto`, `cpfCom`, which takes nine digits and returns the eleven. `cpfValido` then becomes a length check, a not-all-equal check, and a comparison with `cpfCom(d.left(9))`. Here `cpf` just calls it and keeps its formatting unchanged. This is better than having `cpf` guess digits until `cpfValido` accepts them. A test should pin down that a `cpf(...)` result, stripped of punctuation, passes `cpfValido`. It should also check a known valid CPF against `cpfCom` of its first nine digits.